The editor display tests carry their own code for grabbing a window's pixels from the X server. They also carry their own code for counting how many zone pixels differ from the renderer's picture, covering both the main zone and the additional rows below it. Other editor tests need the same checks. Copying this logic invites drift: one copy could fix the extra-rows offset or the 0xffffff masking while another does not. I want the pixel grabbing and the mismatch counting to live in the shared test support code, so every editor test compares pixels the same way.

Right now the fixture's pixels(Window) calls XGetWindowAttributes and XGetImage on the viewer connection. It reads every pixel masked to 0xffffff, row by row, and returns an empty vector if the image cannot be fetched. The zone comparison renders a picture with CoreDspg::rendr and reads the editor's LAYOUT from getly(). It then walks a rectangle l.columns * l.cellx wide. It skips the blank row band between the main rows and the added rows, and the columns past l.addcolumns in the extra part. It maps each coordinate to window space through mainx/mainy or addx/addy and counts mismatches against the grey value times 0x010101. None of this is specific to this fixture, so I'm moving both pieces into a support header, tests/support/EditorPixels.h. The header will have a grab(Display*, Window) and a wrong(shown, layout, greys, width) helper.

I'm keeping the fixture's pixels() as a thin wrapper rather than deleting it, because other tests in this file probably call it directly. The zone-comparison method keeps its job of building the snapshot and rendering, since that needs the fixture's display and counts. Only the loop moves. The helper takes a raw pointer to the picture's pixels plus its width, not the CoreDspg::IMAGE type, so the support code does not have to depend on the renderer's image struct. That choice is still open, but it keeps the header light.

The moved code must behave exactly as it does here. That covers the shown.at bounds check on indices built from l.width, the skipped band between mainh and mainh + l.celly, the per-row truncation at addcolumns, and the null-image path giving an empty vector. The existing tests that assert zero wrong pixels should pass unchanged, and that is the regression check. The new header also has to be wired into the test build.